The "Tesmor v3.2" title is typed out by hand in several places: the terminal host's greeting and About text, the Qt window title, the engine help, and the protocol's about reply. Every release means editing each copy, and any copy that gets missed shows a stale version. The version should come from a single shared source so every front end reports the same one.

In the terminal host, Run prints a greeting with "Tesmor v3.2" written into the string, and ShowAbout prints the same literal twice. The Qt window's WindowTitle, the engine's PrintEngineHelp and the protocol's About reply each carry their own copy of the version. Nothing ties them together, so a version bump has to find all of them.

My plan is to point these sites at a shared tesmor_version.h header. It should offer a ProgramTitle for the human-facing strings and a bare VersionText for the protocol's version field, because that field wants only "3.2" and not the full title. Here I include the header and stream ProgramTitle into both messages, keeping the surrounding Chinese text the same. ProgramTitle has to work as a constexpr const char*, since the Qt side uses it to initialize one. A check that the greeting and the About text contain the same title the other front ends print would catch any copy drifting again.